The file list scans a folder once for every part of a pattern such as "*.jpg; *.png". It then checks each found name against every name already listed to drop duplicates, which gets slow on large folders. Folders whose search path reaches MAX_PATH are not listed at all, and matching is left to the file system. The folder should be read once, each visible file should be listed once, and long paths should work. The thumbnail grid also needs each file's size and dates from that same pass, under the same matching rules.

Today FileList::Refresh splits pattern_ on semicolons and trims spaces from each part. For every non-empty part it calls FindFirstFileW on folder plus that part, and it skips directories, hidden files and system files. Because two parts can match the same file, every new name is checked with SameName against the whole of names_, which makes the listing quadratic. At the end the names are sorted with CompareStringW under the user's locale, ignoring case. With k parts the directory is enumerated k times, and the wildcard semantics are whatever FindFirstFileW applies. It probably also looks at short 8.3 names, so a file can match a pattern its long name does not fit. A search string at or past MAX_PATH is also passed through without the "\\?\" prefix, so long folders come back empty.

I want one enumeration per refresh, with the matching done by our own code. I will parse the pattern once into a small object that stores each trimmed part in upper case. "*.*" becomes "*", so names without a dot still match as users expect from Windows. Names are matched against the parts with a plain iterative matcher for "*" and "?" that backtracks to the last star. I compare upper-cased text on both sides instead of asking the matcher to fold case, and I use UpperText, which maps case the same way for every user. Then a file either matches or it does not, and it gets listed once no matter how many parts it fits. The duplicate check goes away.

The enumeration will be a free function that searches folder plus "*" with FindFirstFileExW, FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Basic info skips the short names we no longer need. When the search string reaches MAX_PATH it gets the "\\?\" prefix, or "\\?\UNC\" in place of the leading "\\" for shares, unless it already has the prefix. Each entry keeps the name, its upper-case key, the size, and the creation and write times joined from their DWORD halves. That lets the thumbnail grid use the same pass instead of looking the files up again. The function returns false for an empty folder argument or a failed search. It returns true when the failure is ERROR_FILE_NOT_FOUND, because that just means the folder holds nothing. FileList ignores the result and keeps its names empty in either case. Directories, hidden files and system files stay excluded as before.

The sort in FileList stays as it is, CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT, now written inline. So the order users see does not move, even though matching uses the invariant upper case. An empty pattern still lists nothing, because no parts means no match. A part that trims to empty, as in "*.jpg;;", is dropped as before.

UpperText currently lives beside the browser's list-view helpers, and the platform layer cannot depend on that. It has to move, along with LowerText and CompareNoCase, into a platform text-case header, and the browser header includes that header so its callers keep compiling. SetPattern now builds the parsed pattern rather than storing the raw string. Wherever the grid relists after a sort, sorting the old rows first is wasted work, so the rows can be cleared before sorting. The grid tests that pinned fixed texts can compare each row against GetFileInfoText instead.

Tests should check several things. "*.*" must match a name with no dot. A multi-part pattern with spaces and mixed case must list a file that fits two parts only once. "?" must match exactly one character, and a star followed by literal text must backtrack correctly. Hidden files and subfolders must stay out. A folder path longer than MAX_PATH must list its files. The size and both times must come through intact above 4 GB, proving the high and low halves are joined the right way round.